The fuzzer that runs the whole cutopt pipeline on arbitrary bytes only catches plans that break a plan's basic promises. It never checks the optimality claims: an objective reported as proven when it is not, or a bound on the wrong side of the true optimum, goes through silently. For small jobs, the fuzzer should compare the plan against exhaustive search and stop on a wrong proof, just as it stops on a crash.

Right now `run` reads the job, plans it, and traps if `cutopt::plan_fault` reports anything. After that it goes straight on to the report formats. Nothing checks the proven flags or the bounds against the true optimum. The other test already calls `cutopt_test::proof_fault` from exact_optimum.h with a limit of 12 pieces. I'll reuse that here instead of writing a second checker. I'll make the same call after the plan-fault check and trap with "cutopt proof fault: ..." on the same terms. The limit here is 8 pieces per material, so the search costs about 3^8 steps. That is well below what the plan itself costs and keeps fuzzing fast.

When the search declines a job, `searched` stays false and nothing is compared. That is fine for a fuzzer, so I don't act on it, and `compared`/`proven` are only there because the function needs them. One edge case needs care. The exact search doesn't follow the rule that zero-length pieces with a kerf are cut while they still fit, so `ExactOptimum::of` has to refuse jobs like that. Otherwise fuzzed inputs would raise false proof faults. The comments in that search and the other test's "not compared" message get updated to match.